The search bar source, like several other UI control sources, does not match the project's formatting conventions. Access specifiers sit at column zero rather than indented within the class. Several lines run past the column limit, including the constructor's initializer with its height fallback, the delegate call inside the editing-changed handler, the cancel button tint in setBarStyle, and the fill colour choice in drawRect. I want these files brought into line with the shared style, with no change in behaviour, so that diffs stay readable and the formatter check is clean.

The code in UISearchBar already works. The Relay class forwards text-field delegate calls to the bar's delegate. The constructor falls back to a height of 44 when the frame has no positive height. The editing-changed target reports searchBarTextDidChange. setBarStyle makes the cancel title white for any non-default style, and drawRect fills the bounds with grey 201/201/206 or black depending on barStyle_. The only problem is layout. The `public:` in Relay is flush left, and several statements are long single lines. Sibling files such as the navigation bar, toolbar, and switch/slider controls have the same issues, so this is one formatting sweep across them, not a search-bar fix.

I am following what the formatter does rather than restructuring code by hand. Access specifiers get a two-space indent. Long constructor initializers break before the colon. A ternary that won't fit breaks before `:`, and before `?` too when needed, with `:` aligned under `?`. An `if` whose body overflows puts the body on its own indented line, and short single-statement bodies stay inline where they fit, like `if (!c) return;`. I could pull the frame fallback into a helper or a named constant for 44, but that changes structure and goes beyond reformatting. Every edit must be whitespace and line breaks only. Tokens, evaluation order, and the captured `self` in the lambda stay the same.

No behaviour changes, so a test has nothing new to pin down. The check is that the build still compiles and the existing search bar tests still pass: default height 44 when the height is zero or negative, the delegate receiving text changes, and the cancel tint under a non-default style. A formatter dry run over these files should then report nothing left to change.